Several tests hand the manager, link or log a manual clock that lives in the test body. That clock is gone before those objects finish their last reads during teardown, which can make the tests flaky or crash. Every clock should outlive whatever reads it.

In the test for an order given while the unit is pulled, a CManualClock is a local of the test body, and f.manager.SetClock(clock) hands the manager a reference to it. The fixture f is torn down after the body returns, so the local clock is destroyed first. The manager, and probably its link worker and log, can still read that reference until they stop. This is a use-after-destruction race in teardown, not a logic error in the test.

The fix is for the fixture to own the clock, as the manager and link tests now do. The fixture declares clock before folder, timers and the rest, so it is built first and destroyed last. This test then calls f.manager.SetClock(f.clock) and advances f.clock by 59 s and then 1 s. The timing checks stay the same: no "given 59 s ago" line after the first step, then waiting for the drop after the second.